When a project is saved and opened again later, it forgets the folder its site was last generated into. Publish has nothing to offer until the site is generated again, even when that folder still holds an up-to-date site, and the generate dialog no longer opens at that folder. A saved project should remember its output folder. It should also remember whether the site there still matches the saved settings.

Right now the project file keeps only the page settings. The wndMain window holds m_lastOutputFolder and m_siteFolder in memory, and openProjectFile calls forgetGeneratedSite. Opening a project therefore drops any link to a site generated earlier. I want the file to carry one extra item, OutputFolder, that no control owns. It stores the absolute path and a current flag in the XMLPrefs "folder" form. Keeping the path beside a staleness flag is better than leaving it out once the page changes, because a stale folder is still useful as the place the dialog opens. Reading the item gives nothing when it is missing, empty or relative, since a relative path would depend on the working directory. The path is cleaned on read.

Other code has to change with this. AddConfigItems and openProjectFile must erase the item from the repository first, because the store keeps items from earlier projects in the run. Open should take the folder up only after every setting is applied, so that applying settings does not count as a page change. Tests should pin down three things: a save and reopen round trip restores Publish, an edit after generating saves current as false, and an older file without the item opens with no folder.